The X11 input-focus check in the GTK main window is written inline in `MainWindow::holds_input_focus`. Other parts of the GTK platform code probably need the same "is keyboard focus inside this window" answer, and copying the Xlib tree walk into each of them invites drift. The check should be reusable while keeping today's behavior for the main window.

Today `holds_input_focus` falls back to `gtk_window_is_active` when there is no GDK window or it is not an X11 window. Otherwise it calls `XGetInputFocus` and walks upward with `XQueryTree` from the focused window, returning true if it reaches our XID. The walk stops when the focus is `None` or `PointerRoot`, when the query fails, or when the parent is the root. It frees the children list on each step. None of this depends on `MainWindow`. I am moving it into a helper, `x11_focus_is_within`, in a new `platform/gtk/x11_focus` header and source. It takes the `GdkWindow*` and derives the display and XID itself. The GTK fallback stays in the caller, because only the caller knows it has a `GtkWindow`.

The helper must keep every exit condition exactly as it is now. It must also keep freeing `children` on each step. The new source file needs to be added to the build, and it needs the gdkx and Xlib includes. This file already includes `gdk/gdkx.h`, and it may no longer need Xlib symbols directly. A test should pin down that focus on our own window, or on a descendant, returns true. It should also pin down that focus on an unrelated top-level, on `None`, or on `PointerRoot` returns false. That probably needs an X server or Xvfb.